Blocked senders and receivers on the channel are woken while the queue's mutex is still held. On a multi-core machine the woken thread often starts on another core, finds the lock taken, and blocks again until the notifier releases it. That costs an extra context switch on every hand-off, on the hottest path of producer/consumer pipelines. I want those wake-ups to happen once the lock is free. Nothing else may change: nothing lost or duplicated, rendezvous and batch sends still complete, close() still frees everyone, and select() keeps working.

Right now every path that changes the queue notifies under `mu_`. `PushLocked` and `PushManyLocked` call `not_empty_.notify_one()`. `AfterPops` calls `not_full_.notify_one()` up to `min(n, send_waiting_)` times, `not_empty_` again when items remain, and `handed_.notify_all()` for rendezvous. `close()` notifies all three condition variables inside its lock_guard. Each of these wakes a thread that can only contend for the mutex the notifier still holds.

My fix is for the locked helpers to decide who needs waking without doing it. Each public send and receive operation gets a small `Wakeups` object, declared before the lock so that its destructor runs after the lock is released. It counts receivers to wake on `not_empty_` and senders to wake on `not_full_`, plus a flag that a rendezvous offer was taken, which means `handed_.notify_all()`. The helpers take it by reference and bump the counts where they used to notify. I chose this over hand-placed unlock/notify pairs in every operation because the early returns in `recv`, `poll_send` and `SendRendezvous` would each need their own copy. The `recv_waiting_` and `send_waiting_` bookkeeping, and the reasoning about only notifying when the ring goes from empty to one item, are unchanged. Only the moment of notification moves. Waking after the unlock loses no wake-up: every waiter re-checks its predicate under the lock, and the state change was published before the lock was released.

`waiters_.NotifyAll()` for select() stays under the lock. Holding the lock is what keeps a select waiter alive while it is being notified, per waiter.h. I only touch the condition variables owned by the channel itself.

The dangerous cases are operations that decide on a wake-up and then wait themselves. `send_many` can push a batch, find the ring full, and wait on `not_full_`. If the receivers it owes a wake-up are still pending in its object, nobody drains the queue and it deadlocks. So before waiting it has to unlock, fire, relock and re-check the loop condition. Rendezvous `SendRendezvous` has the same problem: it pushes its offer, which queues a receiver wake, then waits on `handed_` for exactly that receiver. It too must unlock and fire before `handed_.wait`. Taking the offer may happen during that window, which the `taken_ < ticket` loop already handles. `Fire` resets the counters and flag so that the destructor does not repeat wake-ups already sent.

`close()` becomes a scoped lock that sets `closed_` and notifies `waiters_`, followed by the three `notify_all`s outside. Every woken thread re-checks `closed_` under the lock and sees it set. The withdraw-on-close path in rendezvous send and the `wasEmpty` logic in `PushManyLocked` need no change beyond the new parameter. `try_send_many`, `try_recv`, `try_recv_many`, `recv_for`, `poll_recv` and `poll_send` each just gain their own `Wakeups`.

A test should mix single `send` and `send_many` producers against a consumer that closes the queue part-way through, for each capacity including zero. Every item a send reports as delivered must be received exactly once, the count must reach at least what was read before closing, and every producer thread must join. That join catches a sender stuck waiting on a wake-up it never fired, and running it at capacity zero covers the rendezvous ordering.